When the host refuses a read or write partway through a move (a depth read as 0, an object read as none, a depth not written), the document can end with objects standing more than one level below the object in front of them. Every such object should be lowered at the end. This includes the case where the moving object is its own anchor and only its depth is set.

Today `SubtreeMoves` records two runs: `emptied_`, where originals were deleted, and `filled_`, where copies were inserted. `KeepOutline` orders the two and walks each with `OutlineWalk`. When the mover is its own anchor, `MoveWithSubtree` sets its depth without calling `Step`. Nothing records that slot, so what stands behind it is never walked. A refused read or write can leave that object, or a left-behind child, too deep. Keeping all emptied slots as one `emptied_` run also stretches it across slots that were never touched.

I will add a `NoteStayed` that includes the stayed slot in `filled_`. I will also record each emptied slot that falls outside `filled_`, together with `slots_added_` at that moment and whether it lies past `filled_`. As long as every copy and every stayed slot lands inside `filled_` or at one of its ends, each recorded slot's final place is known: if it lay past `filled_`, it moves on by one for each slot added since. In that case `KeepOutline` walks just those slots plus `filled_`. If that condition breaks, it falls back to the `emptied_` run. Runs go into a vector sorted by `first`, and any computed slot at or beyond `SlotCount()` is skipped. Tests should cover the refused-call cases for up, bottom, top and insert, and check that there are no dead-object touches or orphaned clones.